When a tensor's unit text contains a line feed, the written tensor file gets an extra line break in its header, and reading it back shifts every value that follows. Writing such a unit text should produce a file that reads back cleanly: the unit stays on one line and the tensor components stay in their proper places.

The tensor file header is line-oriented. The writer puts `unitText` on its own line, and the reader takes values in order after it. If `unitText` is something like "1/K\n5", the line feed ends the unit line early. The reader then sees "5" as the next field, so T11 and every component after it are read from the wrong place. No check probably stops a caller from setting a unit text with an embedded newline, so the writer has to deal with it.

I want the writer to replace line breaks in the unit text with a space. Then "1/K\n5" reads back as "1/K 5". Rejecting the text outright would be stricter, but it would throw away a unit that is still meaningful. Carriage returns probably need the same treatment, and that still needs a look. The test in HeaderLayoutAsDocumented reuses the tensor, sets the two-line unit, writes and reads it, and checks two things: the unit text comes back as "1/K 5", and T11 is still 3.5e-6 to fifteen digits, which shows nothing has shifted.